Failures in the tool are reported in several incompatible ways. Parsing the parameter file returns a bare bool, loading it returns its own result enum, and other checks and loaders hand back ready-made message strings. Callers therefore translate each of these separately. Every layer should report failure in one common form that carries what failed and which file or number was involved. Only the driver should word the message the user sees.

Right now ParseParams returns false for three cases: a track number below 1, text that ends before an entry's values, and a key followed by a space instead of a tab. Check_RC returns an RcResult with five values. Two of them, kRead and kTemplateWritten, are both success, and the caller has to know that. kTemplateNotWritten is only a warning. The driver's LoadInputs switches over all five and writes its own strings. Meanwhile the list readers and the crossfade and edit checks build complete ">> … exiting" messages themselves. I want the shared Error from error.h in this header too. ParseParams would then return kInvalidEntry, and Check_RC would return kCannotRead, kCannotWrite or kInvalidEntry, with ok() covering both the read case and the template-written case. I'm keeping the read/template distinction out of Error because no caller branches on it. kCannotWrite stays non-fatal: LoadInputs prints it through Message and carries on.

The doc comments need to say this: an unreadable file (a directory, or a dangling symlink) is left alone, and a failed template write lets the run continue. The tests should move from comparing against the enum to checking ok() and .fault. They should pin down that both the first call and the repeat call succeed, that refused entries give kInvalidEntry, and that a directory or broken symlink gives kCannotRead and is not touched.